Two thumbnail benchmarks each carry their own copy of the loop that pages through the thumbnail grid until a wanted number of cells is loaded. The copies can drift apart and skew comparisons between them. The paging step should live in one shared place, with unchanged behaviour.

Both page functions today run the same loop. While fewer than the wanted number of Image1 cells exist and VScroll1 is visible, the loop rounds the wanted count up to whole rows using cols_per_row. It advances the scroll value by rows_per_page, pulls back so the last page ends exactly at the wanted row, and clamps to VScroll1.max(). It stops if the new row does not move past the current value, and otherwise calls set_value. The only difference between the copies is that the other benchmark calls settle() after each step, and this file does not.

I'll move one step of that logic into a shared bench::next_page(t, pictures) in a new bench/thumbnails/paging.h. It returns true when it advanced and false on any of the stop conditions. Each caller keeps its own loop body: empty here, settle() in the other file. That split keeps the settling choice local instead of adding a flag to the helper.

Edge cases to preserve:
- want_rows less than rows_per_page can make the target row drop below the current value. That must end the loop, not scroll backwards.
- A hidden scrollbar ends the loop immediately.

A test should fix the final scroll value and the cell count for a count that is not a multiple of cols_per_row, and check that paging stops at the max scroll value.